When a button handler in the print settings dialog fails (for example, saving settings throws), the error is not reported to the user the way the main window's failures will be. Save and Close clicks in this dialog should surface failures consistently.

Right now frmPrintSetting connects btnSave and btnClose straight to btnSaveClick and btnCloseClick. If one of those handlers throws, the exception escapes into Qt's event loop. Qt does not catch exceptions there, so the result is probably a crash or undefined behaviour, with no message to the user. Form_Main is moving its button, menu, timer and show/close handlers to the shared reported helper from common/reported.h. This dialog should do the same, so that a failed save is handled the same way everywhere.

I wrap each member-function slot with reported(this, ...) and keep the rest of the connection unchanged: same signals, same receiver, same context object. I don't add try/catch blocks to btnSaveClick itself, because that would copy the reporting logic into every handler. The Enter-key path goes through clickOnEnter to btnSave, so it probably picks up the wrapper too. The FormShow call inside runOnShow stays unwrapped for now and is worth a look later. A test should make the save handler throw and check that the error is reported and the application keeps running.